The host version check accepts strings a version resource cannot hold. Parts up to five digits pass even above 65535, such as 99999, and some malformed strings pass too, such as "1.2.3.4." or "1.2.3.4.x". Only exactly four numbers from 0 to 65535 joined by '.' should be accepted, with an error message that states that range.

Today `version` counts the digits of each part and leaves the loop with `break` on a bad character, on an empty part, on a part longer than 5 digits, or on a fifth part. It then checks `parts != 4 || digits != 0`. That post-loop check cannot tell an early exit from a clean finish. An empty fifth part breaks while parts is 4 and digits is 0, so "1.2.3.4." passes. So does "1.2.3.4.x", because the non-digit breaks right after digits was reset. Counting digits also says nothing about size: 99999 passes, while a zero-padded part like 000001 is rejected.

I'll drop the early exits and keep one `ok` flag through the whole string. Each digit updates a running number that must stay at or below 65535. Because `&&` short-circuits, the number stops growing once `ok` is false, so it cannot overflow. Each '.' needs at least one digit before it and at most four parts. The message now names the range. Tests should pin down that 65535 passes, 65536 fails, 000001 passes, and empty parts, trailing dots, three parts, five parts and letters all fail.